Several places in the audio networking code and the hostile test server each keep a private copy of the same small ASCII text helpers: lowercasing and blank trimming. The copies differ quietly in which characters count as blanks. I want one shared set that every caller uses, with each caller's blank set visible where it matters, so fixes and behaviour stay consistent.

In `HostileServer::readRequest` each request header line is split at the first colon. The name is trimmed and lowercased and the value trimmed, through an anonymous-namespace `lowered` and a `trimmed` that strips only spaces and tabs. The curl stream, the playlist parser and the metadata code each carry near-identical copies. Their blank sets differ: the curl stream adds CR and LF, and the playlist code uses space, tab, form feed and vertical tab. That drift is the real problem. I am moving these helpers into a shared `audio::net` header. `trimmed` takes an optional blank set, and `startsWithNoCase` comes along with them. Callers that need something other than the default pass a named constant, such as `kLineBlanks` or `kBlanks`, instead of hiding the difference inside a private copy.

Here the server switches to `audio::net::lowered` and the one-argument `audio::net::trimmed`, and drops `<cctype>`. That keeps behaviour only if the shared default is space and tab, which I intend; I need to confirm it. The metadata file presumably relies on the same default. A test should pin down that header names come out lowercased, and that surrounding spaces and tabs are stripped from names and values. It should also cover a value of only blanks, which must become empty, and a line without a colon, which must still be skipped.